Saving an archive over itself fails on Windows: when the new archive is built from entries of the one it replaces, the old file is still open or mapped when the finished temporary file is renamed into place, and Windows refuses that rename. Rewriting an archive in place should work.

Right now CBigWriter::Write is const. It writes the entries into a temporary file, syncs and closes it, then calls platform::RenameAt to give the temporary the final name. The CPackSource entries in m_entries keep their bytes the whole time. When an entry came from the archive at the same path, its bytes still hold that file open or mapped at the moment of the rename. POSIX allows this. Windows rejects renaming over a file that is open or mapped, so replacing an archive with one made from itself cannot succeed there.

My fix is to let go of each source's bytes once the output handle is closed and before the rename, by resetting source.bytes to an empty CDataBuffer. The alternative of copying archive inputs into memory first would double memory use for large archives. Dropping the bytes means Write can no longer be const, and the writer is spent afterwards. I note that in the header so callers know not to write twice or read entry bytes after writing.

The release happens on failure paths too, so a failed Write also spends the writer. Callers that retry after a failure need a look. A test should write an archive back to its own path from entries read out of it and check that the rename succeeds and the contents round-trip.